The C++ sources under the theme code, the widgets helpers and the screenshot tool do not follow one layout. Some function bodies open their brace on the next line and others on the same line. Some one-line functions and loop bodies are squeezed onto a single line. Some calls and initialiser lists run well past the column width the rest of the code keeps to. I want these files laid out in the project's chosen style, with no change in behaviour, so that a formatter run leaves them untouched and later reviews show only real edits.

In this file the helpers in the anonymous namespace (withAlpha, mix, mixColors, mixLooks) and the free and member functions after them (registerAppFonts, buildAppTheme, AppTheme::instance, AppTheme::create, the constructor, follow, finishFade) all put the opening brace on its own line. A few statements are packed or overlong. The QColor::fromRgbF call in mix runs past the column limit, and so does the writeOnGadget call in mixColors. The pointer-to-member array in mixLooks is aligned in four columns that no longer line up cleanly. The range-for in mixLooks and the while loop that registers fonts keep their bodies on the same line as the loop header. The neighbouring files show the same mix: ThemeController, AppIcon, the widgets string helpers, ColorScheme and the screenshot main all have their own mixed layout.

It is not a bug. The cost is noise. Any formatter pass, or any editor that formats on save, would rewrite these lines, and every touched function would then pick up unrelated whitespace churn in review. I want that churn done once, on purpose, in a change that does nothing else.

The rules I apply are the ones the code already half-follows. Function braces attach to the signature. Functions whose body is a single statement are still expanded onto separate lines rather than kept as one-liners, so theme::name, theme::label, theme::drawn, pathOf and upperCase become three-line functions. A short guard like "if (id == m_target.id) return;" stays on one line, but for and while bodies move to their own indented line. Long argument lists wrap at a comma and continue aligned under the opening parenthesis, as in mix and mixColors. When even that does not fit, the whole right-hand side breaks after the assignment, as with the savePng call in the screenshot main. This is probably what the project's formatter configuration produces. Running the formatter, rather than hand-editing, is the better route because it keeps the result reproducible. Reformatting only the lines I happen to touch would leave the inconsistency in place.

A few spots need a second look. The components array in mixLooks must keep all twelve entries in the same order: appBar through slider. Only the grid changes, from four per row to three. The trailing comments on ScreenState's members get realigned to one column, and their text has to survive unchanged. Nothing about string literals, lambdas or the coroutine bodies in ThemeController may shift beyond whitespace.

Other files have to be swept in the same pass, or the inconsistency just moves. ThemeController, AppIcon, the initialOf and upperCase helpers, ColorScheme's generated and forTheme, and the screenshot tool's main and ScreenRegistry::instance all get the same treatment. Anything else in the project that the formatter would touch probably needs checking as well.

For verification, the build must stay clean and behaviour must stay identical. Theme fading, font registration, icon lookup and the screenshot run should produce the same results as before. The useful thing to pin down is a formatting check in CI, or a local pre-commit step, that fails when a file differs from formatter output. That keeps the style from drifting again. The existing tests and the screenshot pictures should not change at all. Any difference there would mean something other than whitespace slipped in.